The memory benchmarks measure the arenas and the monotonic resource, but nothing measures the exported tracked block allocator, mmapAlloc and mmapFree. Small blocks from it now come from the C heap and are recorded in a registry of sizes. We cannot tell what that bookkeeping costs per call. We want figures that put the tracked allocator next to plain malloc/free, both for a single hot allocate/free pair and for a batch of live blocks. The gap between each pair should show the registry overhead.

The benchmark file already has generic drivers. hotPair allocates and frees one block per iteration, and batch keeps a set of blocks live. The arena and monotonic-resource cases are built on them, and every container is warmed up before timing. The tracked allocator routes small requests to the C heap and records each block in a registry, so it does the heap call plus one registry insertion and one removal. The cleanest way to isolate that cost is to pair each tracked case with an identical case on std::malloc and std::free, using the same sizes and the same driver. I'd rather do that than write a bespoke timing loop, because the existing drivers already handle warm-up and items-processed accounting. Only the label argument "bench" differs from what malloc sees.

I'll take 64 and 1024 bytes for the hot pair. Both are well under the large-block boundary, so neither should reach the mapped path and the comparison stays heap against heap. For the batch I'll reuse kBlock * 4 so the registry holds many live entries. The comment says 10,000, which I still need to check against what batch actually keeps live, so the benchmark exercises the registry at a realistic size rather than near-empty. The file has to include the mmap header. No test pins anything down here, since these are measurements only.